The test probe's plot=N action sets the plot type directly in the display settings, the way a preset would. It does not go the way a user picks a plot type, so scripted runs test a different path from the one people use. The separate surface and bars actions overlap with plot=N. The header comment also describes the message output format twice, in two ways that disagree.

Wanted: plot=N works through the Plot menu for every plot type. The extra actions are dropped, and the comment gives one accurate description.

Right now plot=N in CTestProbe::Perform copies g_runState's display settings, writes nPlotType from the number after "plot=" and calls ApplyDisplaySettings on the view. That skips the menu command handlers, so anything those handlers do beyond storing the type probably goes untested. The surface and bars actions are a partial way around this: they trigger ID_PLOT_SURFACE and ID_PLOT_BARS, but they reach only two of the types. I'll map N to the command IDs in menu order (histogram, waterfall, surface, bars, meters) and trigger that command. Then one action covers all five types, and I can drop surface and bars. Any script that uses them needs to change to plot=2 or plot=3. A value out of range, or text that toInt reads as 0, should not fall outside the table. I bounds-check against std::size and do nothing when N is out of range, which needs <iterator>.

The header comment has to match. It should list plot=N as the Plot menu's type N and stop listing surface and bars. It currently describes the message lines twice, once as "text=..." and once with line ends shown as '|'. I'll keep a single description that says "text=..." with line ends turned into spaces, and the ReportMessage code still needs a check that this is what it really writes. A test should check that each plot=0 through plot=4 ends up with the matching plot type, and that plot=5 and plot=-1 leave the type unchanged.